In the customised make-smart-pointer check, the private helper `Stock_()` has a confusing name. The trailing underscore makes it look like a data member, and nothing explains why the stock check is reached through a `ClangTidyCheck` reference. I want a clear name and a short note on its purpose. Behaviour stays the same.

`CustomisedMakeSmartPointer` holds the stock check in `stock_`. `isLanguageVersionSupported` forwards to it through `Stock_()`, a const helper that returns `stock_` as `const clang::tidy::ClangTidyCheck&`. The base-class reference is the point: the stock type hides some members, so calling `stock_.isLanguageVersionSupported` directly would probably not reach the base's public override. The name `Stock_` says none of this. Read beside `stock_`, it looks like a typo or a second member.

I could drop the helper and cast inline at the call site. A named accessor keeps that intent in one place, so I'll keep it. I'll rename it `AsCheck()` and add a one-line doc comment saying it exposes the stock check through its public interface because the stock type hides some members.

This is a pure rename, so I need to update every caller. `isLanguageVersionSupported` is one. `registerPPCallbacks` and other method bodies still need a look for further uses of the old name. Nothing new needs testing beyond the build compiling. Existing tests should show that the language-version gating matches the stock check exactly as before.